The corpus test builds its own list of unplaced parts by re-parsing each block header: the part name from one field, and the decal from another, cut at the colon. That repeats the tool's own logic. Each corpus set already carries a hand-written list of expected unplaced parts. The test should check the tool's reported unplaced parts directly against that written list, so that it tests the intended behaviour and not a copy of the implementation.

Right now the test walks every block through model_blocks and model_key. When a block has no key, it builds an entry from model_field(header, 1) and the part of model_field(header, 2) before the ':'. It then asserts twice: the model list must equal set.unplaced, and the reported "unplaced" array from the summary must equal the model list. The fixture is what states the intent. The model path only repeats how the tool parses header fields. If the field numbering or the colon cut were wrong in both places, the tool and the model would agree, and only the fixture comparison would catch it. The chain also makes a failure harder to read: a mismatch can be blamed on the model instead of the tool.

So I'll drop the Unplaced accumulator and the else branch from the loop. Each keyed block still appends its bytes to files["LIB_" + key + ".p"]. The parts counter still counts every block, keyed or not. Then I compare reported against set.unplaced directly. The test should still pin down the order and the exact (part, decal) pairs in the summary, the total parts count, and the content of each output file. The corpus fixtures probably need a check that every set lists its unplaced parts completely, because they are now the only source of that expectation.